Opening RTF files whose tables merge many cells down a column (\clvmrg) takes far longer than the table's size explains. Each merged cell's text should move once into the top cell of its run, and that cell should span the run. A \row with no \cellx before it still leaves an empty table row, which shows nothing and cannot be written back to RTF, so it should be dropped. When a row copies its cell layout from the previous row, only the fill cells of column spans should be skipped. Percent-width tables should keep the column widths their \cellx give.

MergeVertically currently walks the rows bottom-up. For each row it builds a map from right boundary to the first cell of the row above. A cell marked with a negative MergeMarker merges into that cell. If the target is also marked, the marker is added onto it so the count carries upward. Otherwise the target's RowSpan grows by the count. The merged cell's content is appended to the target's content. The order comes out right, but a block in the bottom cell of a chain of length n moves n times, once per row it climbs. That is quadratic in the chain length, and it is the slowdown on long merged columns. Carrying counts through MergeMarker also reuses a field as scratch state, and a separate pass at the end resets the first row's markers.

I want to walk top-down instead and keep, for each boundary in the row above, a link to the head of its chain. The head is the cell that stays and takes the content, and the link also records whether the head's span grows. An unmarked cell, or a marked cell that finds nothing above, starts a new chain. Its marker is cleared, and its span grows only if it was not marked itself. A marked cell that finds a link bumps the head's RowSpan when the span grows, moves its content straight into the head, and passes the same link down. Every block moves exactly once, and the first-row reset becomes part of the same loop. The existing behaviour stays: a chain that tops out at a marked cell gets no span. I did consider keeping the bottom-up order and only changing where content goes, but finding the head from below needs a walk up the chain anyway, so top-down is simpler. The map of each row still keeps the first cell for a given boundary, as before.

In AppendOpenRow, an open row with no cells comes from a \row that no \cellx preceded. It adds a line to the table's text that no RTF writer can reproduce. I reset currentRow_ in that case so the existing early return handles it.

In CreateRow's copy path, the current test guesses that a cell is a column-span fill cell from RightBoundaryTwips <= 0 together with IsPlaceholder(). Row-span placeholders carry the boundary of the cell they continue. So if that boundary is zero or negative, such a placeholder would probably be skipped too, and a real row-span placeholder could be dropped from the copy. Placeholders made by InsertColumnSpanPlaceholders now carry an InSpannedColumn flag, which CopyPropertiesFrom copies. Asking the cell through CoversSpannedColumn states the intent directly. I still need to check that CoversSpannedColumn tests only that flag.

ComputeColumns sets SpecifiedWidth from the \cellx edges, but for percent tables that field holds the percentage. The table layout now wants the \cellx-defined pixel width so it can keep column shares in full-width tables. So I record DefinedWidthPx next to SpecifiedWidth and make sure Clone copies it.

Tests should pin down several cases. A column of three rows, the lower two marked under an unmarked head, gives the head two more rows of span than it started with and holds all three contents in top-to-bottom order. A chain whose top cell in the first row is marked gets no span. Two chains on different boundaries in the same rows stay independent. A \row with no \cellx yields no table row. A copied row keeps a row-span placeholder whose boundary is at or below zero but skips column-span fill cells. A percent-width table has DefinedWidthPx equal to the \cellx width. A long merged column would also be worth timing, to guard the linear behaviour.